The VNC protocol class has two public entry points that run an update cycle, requesting an update and handling already-arrived messages. Each carries its own copy of the readiness check, the reset of the cycle error, and the catching of out-of-memory and other exceptions into CycleError and LastError. The copies can drift apart, and any new cycle entry point would need a third copy. I want one place that defines how a cycle fails, with both entry points behaving exactly as they do today: the same return values and the same error texts.

Today RequestUpdate and HandleArrivedMessages in TVNCProto each return false at once when IsReady() fails. Otherwise they clear CycleError and run their body inside a try block. A std::bad_alloc becomes "out of memory while handling a server message", any other std::exception becomes its what() text, LastError is set to CycleError, and false is returned. The only difference between the two is the body. RequestUpdate writes the 10-byte framebuffer update request, adds to BytesSent, and then calls HandleBufferedMessages. HandleArrivedMessages calls only HandleBufferedMessages.

I'll move the common frame into a private member template, RunCycle, that takes a callable, and have each entry point pass a lambda. I could have used a std::function parameter, or made HandleArrivedMessages call RequestUpdate with a flag. A template keeps the call inline with no allocation, and a flag would mix up two different operations. The template is only used in this source file, so defining it there, above its two callers, is enough. Its declaration goes next to HandleBufferedMessages in the header, with a comment saying it is the one place cycle failures are caught. HandleArrivedMessages moves up next to RequestUpdate so the cycle code sits together. Capturing by reference in RequestUpdate is fine because the lambda runs synchronously. Exceptions that do not derive from std::exception still propagate as they do now.

Tests should pin down that both entry points still return false with the same CycleError and LastError texts, and that neither writes anything when not ready. In the UI tests I'm also pulling the screenshot test's error-display hookup into a shared helper, CaptureApplicationErrors, so other tests can collect application errors the same way.